The history file that records are appended to can be written by more than one process at the same time. Nothing today checks that this is safe: appends from two processes could interleave, overwrite each other or leave partial records. Every record reported as written should end up in the file whole and exactly once, and neither process should see an append fail. This needs a test so the guarantee holds from now on.

The existing log file tests only ever use CLogFile in one process, so they cannot catch a race between writers. My first step is to look at how AppendRecord reaches the file. If it seeks to the end and then writes, or writes one record in several pieces, two processes can pick the same offset or split each other's bytes. Then a record is lost or torn, yet both callers still get true. If the write path turns out to have that gap, it has to change so that each record lands as one unbroken append. I probably also want to look at how Open and CountRecords cope with a file that grows underneath them.

The concern is separate processes, so I fork rather than start threads. Each child builds its own CLogFile and points it at the same path with plat::Utf8ToUtf16. It writes kCount samples with distinct indices, p * kCount + i, and leaves through _exit. Using _exit keeps the child from running the parent's fixture teardown and test framework state. A child exits with status 1 if any append reported failure, and the parent waits for both and requires a clean exit.

The checks cover the two ways this can go wrong. First, the byte size of History.Sync must be exactly 2 × kCount × SLogOne::kSize, so a torn or partly overlapping write shows up. Second, I reopen the file, read every record, and collect the labels into a set. A set of 2 × kCount distinct labels rules out both records that were overwritten and records that were duplicated.